The code-page test hard-codes its spot checks of the Windows-1252 to code page 850 conversion as a table of hex pairs inside the test body. This is unlike the other conversion and casing cases, which already live in the shared test data. Adding or reviewing a mapping now means editing C++. The spot checks should be kept alongside the other code-page expectations in the data file. The existing cases in that file must still be read correctly, and the checked pairs must not be lost.

ConversionTablesAreInversePermutations first checks that c1252to850 and c850to1252 undo each other for every byte. It then walks a literal array of about two dozen {1252 byte, 850 byte} pairs and compares each against c1252to850. ComparisonCasingAndUtf8Sequences already reads codepages.txt through cases::Read and skips rows whose first field is "env". I will move the pairs into that file as rows tagged "850", with the 1252 byte and the expected 850 byte as hex in the next two fields. The inverse-permutation test then loops over the file, keeps only "850" rows, parses both fields with std::stoi at base 16, and reports c.at on failure. That gives a file location instead of a bare hex value. This matches how the array test now pulls its sort orders from sorts.txt.

The other reader of codepages.txt has to learn to skip "850" rows as well. Otherwise it would push "850" through its istringstream head parsing as if it named a code page and a kind, and it would fail or misread the row. The data rows need to carry every pair from the old array, including the control-byte swaps such as 0x1A, 0x1C, 0x7F and the endpoints 0x00 and 0xFF. A malformed hex field would make std::stoi throw. I probably want the rows written carefully rather than guarded for that. The lower-casing check that follows stays in code.